On the panel's program page, a ladder cell can be browsed but not entered. The cursor moves across the lines in the normal mode. In cell-edit mode the Select, Up/Down, Left/Right and OK keys do nothing useful, so a program cannot be keyed in from the panel. The panel should let a user pick a contact or coil type, step its letter and digits, toggle line links, and confirm with OK. A coil already used elsewhere should be refused with a short notice. Editing must not be possible while the program runs. A ladder keyed on the panel should equal one written by hand.

In the program menu (menu 1), StepKey now only moves between program lines, and only when m_nPanelEditMode is 0 and the lines are not wide. OnPanelLeftKey and OnPanelRightKey move the program cursor only in edit mode 0. OnPanelSelectKey has nothing for the program page. The OK switch has no case 1 at all. Edit mode 1 is therefore a dead end, with no path from a keypress into the program's cells.

I will route Select, Left and Right through one predicate, OnProgramPageCell. Select, while no hold is in progress, calls ProgramSelect. It does this only when nothing is Live and the edit mode is 0 or 1, because cells must not change under a running program. It repaints in every case and returns before the older password and run-page branches. Left and Right in mode 1 become ProgramMoveInEdit(±1) ahead of the mode 0 cursor moves. StepKey keeps its wide-lines guard, then sends mode 1 to ProgramStep and mode 0 to StepProgramLine. OK in menu 1 with mode 1 calls CommitProgramCell. I place these new branches ahead of the existing ones and do not rewrite them, so the mode 0 browsing keeps working as it does today.

Around this, the header needs the new members and the saved-glyph array. The timer code needs a restore case that rebuilds page 2 and puts back the refused coil's four glyphs. The host needs ProgramCellsChanged so the used-element marks and block usage can follow an edit. The test should key I01, then x02, a line and Q01, and compare m_cells and m_links with a hand-written program. It should check that the cursor lands on 4, 8 and 12, and that the edit mode falls back to 0 after the coil. It should also toggle a connector link and check the link value and the cell. Finally it should try a second T01 coil, expecting edit mode 1 to stay, the restore timer to be set to 1000, and the program to be unchanged.